Parsed YAML trees are slow to build and tear down when documents are large. Every node carries its payload (scalar text, alias name, sequence items or mapping entries) in a form that spends extra bytes and extra branching on each move. The node is asserted to fit in 112 bytes, and moving a node costs more than it should. Freeing a big tree also moves every child, leaves included, through a temporary list. I want nodes of at most 104 bytes and cheaper moves and teardown. The public accessors, the moved-from-is-Null rule and bounded-depth destruction must all stay as they are.

Today `YamlNode` keeps its payload in a `std::variant<std::monostate, std::string, std::vector<YamlNode>, std::vector<MappingEntry>>` next to a separate `kind_`. The variant stores its own index, so every node records its kind twice. That index also adds padding, which is why the size assertion sits at 112. Moves go through the variant's generic move. After each move the source is re-emplaced with `monostate` and `kind_` is reset by hand. The accessors and `release_children` all work through `get_if`.

The variant's index can't simply stand in for `kind_`, because Scalar and Alias both hold a string and only `kind_` tells them apart. So `kind_` has to stay, and the variant's index is the part I can drop. I'll replace the variant with a hand-written union of the three non-trivial members, with an empty constructor and destructor, and treat `kind_` as the only record of which member is live. Two private helpers carry the discipline. `destroy_payload` runs the destructor of the live member and sets `kind_` to Null. `take_payload` placement-constructs the matching member from the other node's member, then calls `destroy_payload` on that node, so a moved-from node is still Null with a trivial destructor. After that, moves are a few word copies and a switch, and the size assertion can drop to 104.

Every place that touches the payload has to follow the rule. The destructor now calls `destroy_payload` after `release_children`, because the union's destructor does nothing. Move assignment must destroy its own payload before taking the other node's. `set_null` becomes `release_children` followed by `destroy_payload`. `set_scalar` can assign to `u_.text` directly, since it already refuses non-scalars. The factories placement-construct the member first and set `kind_` afterwards. In `clone`, I build the child vector as a local and placement-move it in, setting `n.kind_` only at the end. If a nested `clone` throws partway through, `n` is still Null and its destructor won't touch an uninitialised member, while the local vector cleans up its own contents. `text()`, `items()` and `entries()` test `kind_`, and `items()` and `entries()` keep their `internal_error` messages. The header also loses its `<variant>` include.

In `release_children`, the current `take_children` moves every child onto `work`, scalars included, which means one node move per leaf. Now that a move is cheap and a leaf's destructor does no recursion, I'll push only children that themselves have children. Leaves are destroyed in place when the parent's vector is cleared. This costs one level of depth: a leaf's destructor runs inside the clearing of its parent, so the call depth is two rather than one. The comment must say that. The depth stays bounded however deep the document nests, which is the property that matters. The early-return test and the `has_children` predicate both check for a non-empty Sequence or Mapping.

The cases that need care are self-assignment, which still returns early, and assigning a node of one kind onto a node of another kind. Another is `set_null` on each kind. Another is cloning an empty sequence or mapping, which leaves `kind_` set and an empty vector live. The last is moving out of a node and then reusing or assigning into it.

Tests should pin down that a moved-from node of every kind reports Null. They should check that `clone` reproduces each kind exactly. They should check that very deeply nested sequences and mappings are destroyed without deep recursion, and that assignment across kinds leaks nothing (a sanitizer build would show this). The static size assertion covers the footprint. A broad differential test against the decoder on mutated suite inputs is a reasonable way to exercise many tree shapes through construction, move and teardown.